When "選択文書保存" copies a document's text to a name that already exists, the save dialog first asks whether to replace the file. Then the copy silently writes nothing. The user agrees to an overwrite that never happens and is never told. The dialog should not ask about replacing a file for this copy. When the chosen name is taken, the user should be told that nothing was saved. The list save should keep its overwrite question, because it really does replace the file.

Today the save-dialog service always lets the dialog confirm overwriting. Save1Click replaces the list file whole, so the question fits there. N26Click calls copyFileNoOverwrite, which never replaces an existing file, and it ignores the result. The user is asked to confirm a replacement that is then dropped without a word. I'm adding an askOverwrite parameter to UiServices::saveFile instead of a second dialog method. The Qt side maps it to DontConfirmOverwrite. The fake records each value in saveAsks, and the test subclass forwards it. Save1Click passes true and N26Click passes false.

After a failed copy I have to tell "name taken" apart from "no cached text". A row whose text is missing from the cache must stay silent, as the tests already expect. So I only show the message when the cache file is a regular file and something exists at the target. I check the target with symlink_status so that a dangling link still counts as taken. The message is the quoted path followed by a new kNotOverwritten text. The tests should check that the old file keeps its content, that exactly this message appears, and that saveAsks is false for the copy and true for the list save.